The scan table prints each module's device name exactly as the module reports it. A module whose name holds control or other unprintable bytes can break the row onto extra lines or garble the terminal. The name should appear in a printable form so the table stays readable.

In Scan, when a probe finds a module with a complete identity, the row is built with Format, and module.deviceName.c_str() goes straight into the %-16s column. That name is taken from the bytes after RET in the device-name answer, up to the first zero, so nothing limits it to printable characters. A newline, escape or other control byte lands raw in the output and can break the row or the whole table. I want to run the name through the same VisibleText helper that the backup manifest table and the conformance report now use. I don't want to clean the name at read time, because the identity should keep the module's true bytes for any other output or comparison.

One edge case: an escaped name may be longer than the raw one. The %-16s width only pads, so a long name already overflows the column today, and I accept the same for escaped names. I leave firmware as it is here. It is probably built from version numbers, but that is worth a check. A test should give a simulated module a name with a control byte and assert that the scan table shows the escaped form, contains no raw byte, and keeps that module's row on one line.